Boarding or leaving the boat, and entering a scene, update the current song number but play nothing. The music heard doesn't follow. Sailing should start the boat's song, and stepping ashore should bring back the scene's song. That should happen only when the boat state actually changes and music is switched on. Entering a scene should start that scene's song and silence any sound effects still playing from before. Without this, a player with music on hears the wrong track, or leftover effects, after these transitions.

Today setBoat sets sdState.onBoat and sets sdState.song to 5 on board or to gameScene().getMusic() ashore. It then re-skins the lead role, and that is all. enterScene makes the same song choice near its end and then calls onSceneLoaded. Neither one talks to the sound layer. So the song number is correct in state but the CD keeps playing whatever it was playing. Nothing ever tells the player to switch.

In setBoat I'll remember the old onBoat value before overwriting it. After the role update, if sdState.musicOn is 1 and the value really changed, I'll call stopSong then playSong(sdState.song). Comparing against the old value matters because setBoat(1) while already sailing should not restart the track. The musicOn check keeps the sound layer silent when the player has turned music off. The song number is still recorded either way, so turning music back on later has the right value. The music call sits outside the block that depends on there being a lead, because an empty party still switches the boat state.

For enterScene I'll guard on soundObj rather than musicOn. The intent is to start the scene's song and also cut leftover effects through soundObj->stopSounds(), and calling stopSounds needs the object to exist. Whether playSong itself checks musicOn still needs a look; if it doesn't, enterScene would start music even when it's off. That is worth confirming before relying on it. I'll do the switch before onSceneLoaded so the callback sees the new song already going. The other file needs engine/gsound.h for these calls.

The tests should watch the sound library's call log through pc::ail under a headless frontend, with soundObj freshly created. The log shows CD track s + 2 for song s. The first test boards the boat with music on and expects exactly a redbook stop followed by a track query for track 7. Boarding again should log nothing. Leaving should log two calls, the second naming the scene's song plus two. With music off, boarding should log nothing while sdState.song still becomes 5. The second test enters a scene and expects a stop, then the track for sdState.song + 2, and then only end_sample calls, which come from silencing the effects.

Teardown has to delete soundObj and reset onBoat so other fixtures start clean. The log is filtered to the redbook and end_sample prefixes so that unrelated calls don't make the assertions fragile.